The report benchmark only times the engine's data process writing a grouped report to a text file, against SQLite producing the same lines. The engine now has a PDF output device, but nothing measures what it costs. I want the benchmark to run the same report a second time to a PDF device and time it against the text run. It should check that a real PDF file comes out and print the sizes of both files. That way a slowdown or bloat in the PDF path shows up next to the text baseline.

Today EnginePrint sets up the engine, loads the dictionary and pushes fixed parameters for the data process. The device string "\out_engine.txt /LP=66" is written into that parameter text. RunReportBench times that call against SqlitePrint, then compares the two outputs byte for byte. The only way to aim the same report at another device would be to copy EnginePrint, which is the very function being timed. I would rather pass the device in.

So EnginePrint takes the device string as a parameter and builds the DynPush parameter text with StrOf from concatenated pieces. The DOCNAME$ and OPEN$ parts stay as they are. The existing SQLite comparison passes the old text device unchanged, so its output and timing stay comparable. After that check, a new section under its own header ("text device") measures the run to "\out_engine.pdf /LP=66". PrintRow puts the PDF timing in the engine column and the earlier text timing as the peer. That reuses the engine Timing already taken rather than measuring the text run again. The /LP=66 paging is kept so the page layout matches the text run and the comparison is fair.

The PDF cannot be compared byte for byte with anything, so the check has to be weaker. I read the file back and require it to start with "%PDF-", using rfind at position 0 as a prefix test. From what I understand of the PDF device, the document is written whole when the device closes. This check therefore also shows the close happened and the file was flushed. Then I print both sizes with %zu, reusing the text string `a` already read. The header comment at the top of the file should say that the report also goes to the PDF device and that the sizes are shown.

Edge cases: each rep rewrites the same output file, so the read afterwards sees the last rep's file. An empty file or a text fallback fails the prefix check. EnginePrint brings the engine up on every call. I assume it tears the engine down too, so calling it with a second device works as it already does across reps, but that is worth a look. The benchmark is not a test. It only confirms that the device produced a PDF at all.